The test for creating the characters has grown into a copy of the character setup itself. It checks every figure's type, position, dialogue kind, trigger radius, billboard size, sprite size and source bitmap, and then steps the fire animation. Any harmless change to where a figure stands or which picture it uses breaks it, while it tells us little that the conversation behaviour tests do not. Several other suites have the same kind of test that restates constants. Please retire this one so the suite checks behaviour rather than re-listing data.

The test `SevenFiguresInOrderWithTheirPicturesZonesAndConversations` builds a `FakeHost` with one-pixel bitmaps and calls `Conversations::createCharacters()`. It then walks a table of seven expected rows. Each row fixes the figure's concrete type through `is<Figure>`, its `Vertex` position, `dialogueKind`, `triggerRadius`, both billboard dimensions, and the sprite's width, height and the blue value that identifies its bitmap. After that it checks that `talkedTo` starts at zero for kinds 1, 2, 3, 4 and 6, adopts the characters and ticks `update` four times to watch the fire cycle through bitmaps 8, 9, 7, 8.

Almost all of that is a restatement of literals in the character setup. One bit of logic it touches is that figures with a non-negative kind get an `interactionCallback` and the fire does not. The fire's frame stepping is also logic. Everything else, such as 560/−500, 133×236 or bitmap 19, is scenery data. A test that freezes it turns every layout or art tweak into a test edit and proves nothing beyond "the table equals the table". The other suites are losing tests of the same sort, such as the plane constant, the start location and the capital-letter font check, so I am treating this as the same cleanup.

I could trim the test to just the callback rule and the fire animation instead of dropping it. But the callback-versus-kind rule is probably exercised wherever conversations are triggered, and the fire frame stepping probably has or deserves its own focused test, not one tied to index 5 of the figure list. Keeping a half-table would still couple the test to figure order. I would rather remove it whole. Before settling that, I still need to check that some remaining test drives the fire's per-tick bitmap change and the `talkedTo` initial state. If nothing covers them, a small behavioural test for each is the right replacement, not this table.

With the test gone, the `is<Figure>` helper template just above becomes unused in this file. As an uninstantiated template in the anonymous namespace it probably won't warn, but I'll look at whether anything else uses it and delete it if not. The same goes for `bmpOf`, the fake-host resource setup, and includes such as `<map>` that only this test needed. I'll also make sure the file still builds with the namespace closings intact.

Nothing in production code changes, so the remaining tests in this file and the other trimmed suites should pass unchanged. What the suite should still pin down is behaviour: that talking to a figure inside its zone starts its conversation, that a figure without a dialogue kind never does, and that the animated figure advances whether or not it is seen. The exact coordinates and bitmap numbers should be left free to change.